Screen-reader users cannot tell what most controls on the maker's main window are. Text boxes and lists get no spoken name, or they take a name from whatever label happens to sit nearby. The Win32 and Qt builds of the window should both give every control a sensible accessible name. Boxes and lists should be named by their visible label, or by an invisible one when they have none, and buttons, labels and frames by their captions. Tests should hold each build to one shared table of expected names.

On Win32, a screen reader names an edit box or list by the static control that comes just before it in the z-order. It names labels, buttons and frames by their own caption. Today controls are probably created in an order that ignores which label belongs to which box, so the previous sibling is often the wrong one. I'm having the form making order place each label directly before the control it names. Boxes with an accessible name but no label of their own will get a hidden, zero-sized static carrying that name, created right before the box. A value-showing Static gets no role this way, because it is read by its own text. It has to be skipped in the check.

The Win32 test walks a shared expected-names table from a new header. Caption rows must match the control's own window text. Every other non-Static control must have a Static as its previous window. That Static's text, minus any trailing colon, must equal the expected name. When the row names a label, that Static must be that label. Otherwise it must be invisible, which pins the hidden-label path. The Qt test reuses the same table through QAccessible and checks label buddies. It also asserts that the table has as many rows as FrmMainForm has controls, so the two builds cannot drift apart.